The stage-two event tests can't share a translation unit with the other stage and hub tests. Each of these test files defines its own file-scope constants with the same generic names: the floor height, boss and fellow positions, the shelf and basin points, the right-walk button and the road frame limit. Several of them have different values in each file. When the sources are built together, the names clash and the build fails, or a test could quietly pick up another file's value. Every test should build alongside the others and keep its current values and behaviour exactly.

Right now the cEvent02 test file declares a set of namespace-scope constexpr values: kFloorY, kBasinX, kBasinY, kBossX, kFellowX, kButtonRight, kShelfX, kShelfY and kRoadLimit, among others. The other road and hub test files use the same short names. kFloorY is 272 in all three places. kRoadLimit is 8000 here, 3600 in the stage-two road test and 6000 in the stage-one boss road test. kFellowX is 6704 here and 4700 in the stage-one file. kShelfX is 500 here and 480 in the stage-two road. As separate translation units this is fine, because constexpr at namespace scope has internal linkage. The trouble probably comes from a combined or unity-style build, where the files are concatenated and every duplicate becomes a redefinition error.

Several names collide and their values disagree, so merging them into one shared header isn't an option. A single kRoadLimit or kShelfX can't serve three tests that need different numbers. Wrapping each file in its own namespace would also work, but that is a larger restructuring of the test bodies and the fixture. The smallest honest fix is to give each file's colliding constants a prefix that says whose they are. This file takes "Two", giving kTwoFloorY, kTwoBasinX, kTwoBossX and so on. The neighbouring files take their own prefixes: Hub, StageTwo, Boss. In each case exactly one file keeps a bare name if nobody else uses it with a different meaning.

I only rename what actually clashes. kRoom, kPastTriggerX, kFellowFloorY, kOstric and kIceTopY keep their names, since nothing else seems to define them. That still needs a check against the whole set of combined sources, not just the files I'm touching. The hub file has non-constexpr globals and types as well, such as the opened-scene struct, its vector, the title counter and the stay scene. Those clash even harder, which is why that file renames them too. I should look for any other file in the same build group that still defines kFloorY, kButtonRight or kRoadLimit bare.

Every use has to follow the rename. That covers the default argument of putPlayer and the spawn calls in enterBossRoom. It covers the column and row computed from the basin point and the stageRequestA calls in the flood and rebuild tests, plus the door-pulse check on the start floor. It also covers the story-road script with the right button, both runUntil limits, and the Ostric shelf placement, cast point and final height check. If I miss any one of these in a unity build, it would silently bind to another file's constant of the same old name, so a complete sweep matters more than usual.

None of the values change. The floor stays at 272, the boss at 5900, the fellow at 6704, the shelf at (500, 368), and the basin point at 400 + 9.5·16 by 480 − 5.5·16. The road limit stays at 8000. The chip expectations of 64, 115, 96 and 0 depend on those coordinates, so keeping the numbers identical keeps the tests asserting the same things.

For verification, the real check is that the test sources build together without redefinition errors, and that each test file still builds on its own. The existing cEvent02 tests should then pass unchanged: the flood pausing, the rebuild after a death, the removal pulses, the story road's state order, the game-type and rush skip, and Ostric freezing the basin. No new test is needed. The behaviour is the same and only the names are disambiguated.